Parsing JSON with a nesting limit always goes through the slower parse that drops values nested too deeply, even though almost every text we parse, such as module output read on every run, is nowhere near the limit. That costs time on a hot path for no benefit. Parsing should be quicker for ordinary texts while giving exactly the same results as now: values deeper than the limit are dropped, everything else is kept, and invalid text is still refused with an error message.

Today `QVParseJSON` always parses with a callback that watches `object_start` and `array_start` events and compares the depth against `maximumDepth`. The callback runs for every event on every text, so a flat object pays the same overhead as one nested seventy levels deep. Only texts that actually go past the limit need that care, so what I want is a cheap way to know beforehand that no value will be dropped.

I plan a linear scan, `nestingDepth`, that counts `{`/`[` against `}`/`]` and records the deepest level. It has to skip string contents, including escaped characters, so that brackets inside strings do not count. It also must not go below zero on stray closers in malformed text. If the deepest level is at or under `maximumDepth`, the plain `nlohmann::json::parse` gives the same value faster. Its exception message goes into `error` so refusals look as they do now. Otherwise the existing callback parse runs unchanged. I prefer this over writing my own depth-limited parser: the scan is tiny, and the slow path stays the proven one. Invalid text that the scan calls deep just falls through to the callback parse, which still refuses it.

The test has to cover both paths and the boundary between them. It needs a flat object, text exactly at the limit (depth 3 with limit 3), and text one level too deep, where the inner array becomes empty and its sibling key survives. It also needs strings full of brackets and an escaped quote under limit 1, a 70-deep array under the default 64 that keeps 64 levels, a truncated object that is refused with a non-empty error, and a bare scalar with limit 0.